The list of the browser's own registry keys is written out twice, once in the removal code and once in the code that keeps an earlier install, and in opposite orders. The two copies can drift apart. There should be a single list that both use, each in the order it needs.

Right now the removal code keeps its own kBrowserKeys with the sub-keys _NumAccounts and _NumSignedIn before SOFTWARE\Tirvo_Browser. It needs that order because a key can only be deleted once nothing is left below it. EarlierInstall::Keep has a second kBrowserKeys in an anonymous namespace that lists the parent first, because keys are made again parents first. If someone adds a key to one list and forgets the other, the kept install and the removal no longer agree. I'll keep one constexpr array in the shared header next to kProductKey, stored sub-keys first for deletion.

For Keep I can't reuse the array as-is. Keeping a separate reversed copy would bring the duplication back, so Keep will walk the array with std::rbegin/std::rend instead, and that file needs to include <iterator>. Walking it backwards only gives parents first while every sub-key sits before its parent, so the header comment has to say that. A test should check that Keep still visits the parent before each sub-key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and that removal still deletes sub-keys first.